The comment on the per-step capacity field STEP_RO in FateWork does not name the model symbol it holds. The other fields' comments tie each field to its source quantity (TRANSFORM, SOURCE, SOURC_NEQ). This one should do the same, so readers can match it to the equations without guessing.

In FateWork, most per-step arrays carry a comment naming the quantity they correspond to. STEP_TRANSFORM maps to TRANSFORM, STEP_SOURCE to SOURCE, STEP_SOURCE_NEQ to SOURC_NEQ. STEP_RO only says "start-of-step capacity of the equilibrium domain". That leaves the reader to infer that RO stands for the capacity symbol Ro. Anyone cross-checking the code against the formulation has to make that guess. I will append "(Ro)" to the existing comment, which mirrors how its neighbours name their symbol. Renaming the field would be more intrusive and would touch every use site for no behavioural gain.

This is a comment-only edit. The type Arr<double, 1, 402>, the bounds and the zero initialiser stay as they are. No behaviour changes and nothing else needs to be updated. No test is warranted beyond confirming the code still compiles.